When the app receives a termination signal, such as the system asking it to quit, it should shut down cleanly and exit with status 0. Work that is still waiting to be saved, such as a newly connected AI agent's first use, must reach settings.json and not be lost.

Today main() builds the QApplication, turns off quit-on-last-window-closed for the tray, and launches the AppDelegate. Nothing routes SIGTERM into the event loop. The default signal action probably kills the process at once, so no orderly shutdown runs. That matters because the agent's first use is saved a moment after it happens, and a quit in that gap loses it. I plan a small object in the shell that turns termination signals into a Qt signal, and I connect it to QCoreApplication::quit. That way the normal shutdown path, and whatever flushes pending saves on quit, runs as usual. I still need to check that the delegate really flushes on aboutToQuit or in its destructor.

For the test, the harness needs a terminate() alongside kill(). It sends SIGTERM, waits up to 10 seconds, and reports success only on a normal exit with code 0. The test starts the app and calls list_notes as "claude-ai" through the MCP client. It then terminates the app and checks that settings.json's connectedAIs contains "Claude". This pins down both the clean exit and the saved state, with no wait between the call and the signal.